A busy operation such as a format or an unmount can be asked for while the slot's first check of its medium is still running. Today its slow end can run into a check that is still mounting the medium or still holds its storage.db open. The operation's end should wait for the check to finish. The check should then hand the slot over busy, not take it back. There also has to be a way to test this timing reliably.

The manager side is getting a per-slot work mutex. The check (InitSlot, RecheckSlot) and the slow End of each busy operation take it, and Begin* stays free of it. I need a test that catches the slot mid-check and proves that End blocks. The test medium, ImageMedium, is the hook. Once the slot is in state 11, GetPartition is the check's first step, so I let a test park a one-shot callback there. HoldNextCheck stores a std::function under its own mutex, and GetPartition swaps it out under that mutex and runs it outside the lock.

The swap makes the hold fire exactly once, so later GetPartition calls from the operation or from the repeat check go straight through. Running the callback outside the lock also matters. The callback blocks on a future, and other threads may call GetPartition meanwhile. With the callback in place, the test holds the check, calls Begin and checks that the slot is busy. It then checks that End is still waiting after 1.5 s, releases the check, and asserts the result and the state changes that were logged.